The test helpers for the derived-image operations (filter, gradient, hessian) have grown repetitive and hard to audit. The filter reference convolves and then patches its border in a separate pass over the finished output. Gradient and Hessian-of-gradient each carry their own copy of the 3×3 kernel loop. The random-image generator has three separate branches for its value ranges. I want these references shorter and easier to check against the library, with every existing comparison still passing. Checking a reference should mean reading one rule, not following mutations across several passes.

Right now refFilter convolves each pixel inside the h-wide frame, records the value in a RefRange, writes it with setNext, and then calls refExtendBorder. That function overwrites the border of the output in place. It copies columns first, from the innermost line outward, and only when 2*b < X. It then copies rows the same way, and only when 2*b < Y. refGradient and refHessianOfGradient both spell out a loop over the nine kernel entries, with the n%3 and n/3 offsets for the kernel and swapped for its transpose. The only real difference between them is where the samples come from: v1 for a gradient, and getValue on channel 0 or 1 for the Hessian.

The border pass is a clamp written as a procedure. Because columns are filled first and rows are then copied from columns that are already filled, every border pixel ends up with the convolved value at (clamp(x, h, X-h-1), clamp(y, h, Y-h-1)). A direction that fails 2h < n is left untouched. So I can fold that into a small interiorOf helper and have each output pixel read the convolution at its clamped position. The RefRange still has to see the unclamped values, the zeros at the border included, because the range is taken before the border is filled. That is why I evaluate convolved twice per pixel. With h == 0 interiorOf returns v unchanged, so a 1×1 kernel behaves as it did before. Like the old code, this covers only frame 0's slices.

For the kernels I'll add one kernelSum(k, w, transpose, value) that walks the w×w kernel in memory order and skips zero entries. The order matters, because float sums must match the library bit for bit. refFilter and both gradient paths can share it. I'll merge the Hessian into refGradient with a hessian flag. In that mode b is 0, there are three channels, and each channel gets its own window range. A plain gradient keeps one range for both channels. The inside test `b || interior` reproduces the old `!keep || interior`, and for the Hessian it reduces to the interior test. The keep argument is ignored there, which matches the old function, since it had no keep. The callers of refHessianOfGradient in the test file have to move to the new signature.

In randomImage I'll compute lo and hi once and draw integers from an int64_t distribution for every integral type. The ranges are the same as before. The draws themselves may differ from the old int distribution for the narrow types, but the tests compare reference against library on the same image, so nothing should depend on the exact values. stateOf can use std::transform with bitsOf over the four spacings and the 4×channels window values. bytesAs loses its const casts and gets a shorter parameter name, which are cosmetic changes.

I'm dropping resetCursor from refOutput. stateOf compares m_cursor, so I still need to confirm that init leaves the cursor where the old reset put it, in both the fresh and the reused-output paths.

What the tests should pin down is unchanged: expectSameImage over layout, spacing, windows and bytes for filters with odd widths (including w = 1 and kernels too wide for the image), for gradient with keep set and cleared, and for Hessian-of-gradient.